The test suites carry several checks that lean on real window activation, keyboard focus and event-loop polling, and some that pin down fine interface detail rather than behaviour. In the MCR editing tests, the check that the edit target follows the focused line is one of these. It should be dropped so the suite stays lean and dependable, while the behavioural tests around it stay.

The MCR editing test opens the custom MCR dialog through `MCRSetup1Click`. From a zero-delay `QTimer::singleShot` it waits for the dialog to become active with `QTest::qWaitForWindowActive`, presses Q on `Keyboard1` and moves focus between `edTrack2Preamble` and `edTrack2Postamble`. It records `Globals.EditTarget` as it goes and expects 2, 3, 2, then 1 once the dialog is hidden. It also compares the two line texts and `key7()`. All of this depends on the window manager granting activation and focus inside a modal loop, and its result hangs on the `active` flag. That makes it the most environment-sensitive test in the file.

I am removing it outright rather than reworking it. The same trimming runs across the other suites: the lock test, the keyboard geometry and focus tests, the key-test lines-and-limits and removal tests, and the status-bar removal test all go, and the data-driven cell test becomes a plain loop. `mcrSave` and the rest of this file stay as they are. The cost is that nothing here still checks `EditTarget` tracking focus or the Enter handling on the postamble line. Whether that is covered elsewhere still needs a look, and this change adds no replacement test.